The SPS parser's list of H.264 high profiles is a switch statement with thirteen case labels spread over two lines. It is hard to scan, and nothing explains why these particular profile_idc values are special. The trailing comments in parseH264Sps also drift out of alignment, and the same drift shows up elsewhere in the test kit. I want the profile check to read as a plain list tied to the spec section it comes from. I also want the comments tidied to one consistent layout. Parsing behaviour must not change: the same SPS fields get read or skipped for the same profiles.

Today isHighProfile switches on profile_idc and returns true for 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135, and false for anything else. parseH264Sps calls it to decide whether the SPS carries chroma_format_idc, the separate-colour-plane flag when the format is 3, the two bit-depth fields, the transform-bypass flag and the optional scaling lists. The logic is right but awkward to read. A reader can't easily confirm that the set matches H.264 clause 7.3.2.1.1, and the function has no comment saying where the values come from.

I'll replace the switch with a static array of the same thirteen values and a std::find over std::begin/std::end. That needs <algorithm> and <iterator>. I'll also add a comment naming 7.3.2.1.1 and what those profiles add to the SPS. I'm keeping a linear search rather than a sorted array with binary search or a bitset keyed on profile_idc. The list is tiny, and keeping it in the same order as before makes it easy to check against the old switch value by value. The array must hold exactly the old thirteen values. Dropping or mistyping one would make parsing of every field after it silently wrong for that profile.

The rest is whitespace. I'm realigning the trailing comments on the bit-depth and qpprime reads and on the VUI and aspect-ratio checks. The same cleanup touches the SpsInfo header and the record tool, where include lines that are probably unused go. Whether those sockets headers are really unused needs a build to confirm. A test should run SPS samples through parseH264Sps for at least one high profile, such as 100, and for baseline or main. It should check that width, height and fps come out unchanged, and that isHighProfile gives the same answer as before for every value in the set and for a few outside it.